Tieback forces are only ever computed inside the report writer, from the raw records, supports, deflections, unit system and active width. Callers, such as tests or a front end, cannot get those numbers without parsing the report. The forces should be computed once, usable apart from printing, and the report should show the same values.

Today writeTiebackResults takes the tieback records, the converted supports, the deflection table w, the unit system and the active width. For each tieback it works out the horizontal force as load minus spring times deflection, the force along the tendon by dividing by cos of the angle, and the force per tieback from the spacing and active width. It also scales the depth by 12 in English units. All of this is physics mixed into formatting. It also quietly stops at the shorter of records and supports.

I plan to move the calculation into the tieback module as a small value per tieback, built from one record, its support and the deflection at its station. The writer then takes just a span of those values and prints them. That keeps the heading and row formats unchanged and drops the cmath include from the report file. Callers now have to build the forces, so any place that calls writeTiebackResults needs updating, and probably the engine should keep the forces in its outcome. The pairing of records with supports moves to the caller, so the caller has to keep the two the same length. A test should check the English and SI branches, meaning the depth scaling by 12 and the per-tieback formula. It should also check that a nonzero angle divides by its cosine.